The cell class exposes several ways to drop individual pieces of a cell: its type attribute, the cm and vm metadata indices, the value, and the inline string. Nothing in the project needs them, and they widen the interface that has to be kept correct as the packed storage changes. The cell's API should offer only the operations the library uses: reading, setting and creating these fields. The partial-clear entry points should be gone.

Today the class carries unset_t, unset_cm, unset_vm, clear_value and erase_inline_string. clear_value is the fiddly one. It clears the text when the cell has an extra block, and otherwise zeroes the packed number. It then masks off short_mask and form_mask in m_bits and sets the kind to value_kind::none. Each of these depends on how the value is packed, so any later change to the bit layout or to the extra block has to keep them in step. The others are small: unset_t sets the type to cell_type_absent, the cm and vm versions call clear_value on the optional inside the extra block, and erase_inline_string resets the is pointer. I believe nothing calls them. That still needs a search across the whole project, including tests and any generated writer or reader code, before I delete them.

The other choice is to keep them and add tests, but untested mutators on a packed representation tend to go wrong, and a caller who needs them can bring them back with a real use. So I take out the declarations in the header and the definitions in this source file. I keep has_/get/set for cm and vm, set_value_as_read, and get_is, which creates the inline string. After that the build itself shows any caller I missed. Tests should still show that reading and writing cells with cm, vm, values and inline strings round-trips unchanged.